The screenshot run walks the configurator's windows and dialogs, but it misses the Labels, Logos and Pictures pages that now sit in the main window. Those pages ask the technician for files, so the run either stalls or skips over them. The run should also capture these pages in use: pictures chosen and shown, the file chooser as it looks, the message that rejects an unsuitable logo, and the Labels page after a save. The run must still finish unattended, so the documentation shows the media workflow without anyone clicking through it.

Today `TakeScreenshots` drives the monitor, the progress window, the Scales page's folder chooser and the upload outcomes. `ScreenshotBoxes` stands in for `MessageBoxes`. Its `Show` displays each message box without a modal loop, settles, saves it as `message-NN` and returns the default answer. Nothing here handles the file question that the media pages now put through `MessageBoxes::ChooseFile`. `ModalMessageBoxes` answers it with a modal `QFileDialog`, and running that under the screenshot harness would block with nobody there to close it. So `ScreenshotBoxes` needs its own override of `ChooseFile`.

I'll make the override work the same way `Show` does. It builds a `QFileDialog` with the shared `PrepareFileChooser`, so it matches the real one: same caption, same filter, non-native, list view. It points the dialog at the screenshot folder, shows it, settles, saves it as `file-chooser-NN` with its own `chooserCount_`, and closes it. The answer comes from a public `files` queue, taken front first. When the queue runs out it returns an empty string, which the pages treat as a cancelled choice. I could instead run `exec()` and accept it from a timer, but that depends on timing and on picking a file in the view, and it adds nothing to the picture. A queue keeps each step's outcome explicit in the script.

`SaveMediaPages` needs real files to choose. `WriteBitmap` writes a `platform::Bitmap` through `platform::WriteBmp` into the folder and returns the path. `Picture` draws a bold word on a 128×64 one-bit bitmap so the page previews show something recognisable. I ignore the `DrawBoldText` error, because an empty picture still gives a usable screenshot. The sequence runs like this. On Pictures, I queue two files, click `bSelectPicture1` and `bSelectPicture2`, settle, save `pictures-chosen`, and click `bSavePictures`. On Logos, I queue an upright 64×128 bitmap and click `btnLoadLogo2`. That should draw the refusal message, which `Show` captures as a numbered message. On Labels, I clear the queue so `sbtnFindPattern0` gets the cancel path, then click `sbtnSavePatterns` and save `labels-saved`. The result is folded into `saved` the same way the other steps do it.

There are edge cases. `findChild` returns null if any of these object names differ on the pages, and the run would crash. I still need to check the names against `PicturesPage`, `LogosPage` and `LabelsPage`. Saving the pictures writes into the media library under the devices' program folder. I should confirm that the screenshot run points that at a scratch location. Inserting this step before `SaveUploadEnds` shifts the numbering of later `message-NN` files, so anything that refers to those names by number needs a look. `std::ofstream` also needs `<fstream>` reachable from this file.

Includes are needed for `QFileDialog`, the three page headers and `platform/Bitmap.h`. The header declares `ChooseFile`, `files` and `chooserCount_`. `MainWindow` supplies the `Labels()`, `Logos()` and `Pictures()` accessors, and `MessageBoxes` exposes `PrepareFileChooser`.

A check of the run should pin down several things. It should finish without blocking and produce `pictures-chosen.png` and `labels-saved.png`. It should produce one `file-chooser-NN` image per chooser opened, four here: two pictures, one logo, one label pattern. The logo refusal should appear among the messages. With an empty queue, `ChooseFile` should return an empty string, and the Labels page should then treat the choice as cancelled.